Spatial analysis applies the analysis window by writing each channel's samples times the window into a separate frame buffer, and only then runs the real FFT. That is an extra pass and an extra buffer per channel per block. The FFT should be able to take the window itself. Its output must stay bit-identical to transforming the precomputed products, so the pinned spectra do not change.

Today `forward` takes only `x`, `re` and `im`. It packs even and odd samples as complex pairs into `work_` at bit-reversed positions, then runs the half-size complex pass and the split. In `analyseBlock`, every channel first fills `a.frame` with `a.window[k] * buf[k]` and passes that to `forward`. The multiply could instead happen during that packing loop, where every sample is already read once. So I am adding an optional `window` pointer that defaults to nullptr. Existing callers and `inverse` stay as they are, and the unwindowed loop stays as its own branch. Then `analyseBlock` passes `buf` and `a.window` directly. The `a.frame` buffer may then have no other users, which still needs a look.

Bit-exactness matters. Each product has to be a single float multiply, `window[i] * x[i]` in that order, before it is stored. It must not be fused or folded into later arithmetic, so the result matches the precomputed frame exactly. A test should compare hashed re/im bits between `forward(product)` and `forward(x, …, w)` over several sizes, including the small n = 4, using random samples and a sine window.